Starting a simulation on a large drawing freezes the window. The cutting path is built and every outline measured on the GUI thread before the veil even appears. While the walk runs, every 25 ms repaint still goes through the scene that holds all of the drawing's items, although only the walk is changing. The simulation should start without blocking the interface, and frames should cost only the walk. Zoom and scroll position must be kept when the simulation starts and ends. Closing the view mid-run should end the worker promptly, without a fixed grace period.

Today startSimulation does all the heavy work on the GUI thread. It copies the drawing and calls buildCuttingPath, then turns every object into a QPolygonF. It then constructs a SimulationObject per object, and that constructor walks the whole polygon for the total length and the chunk bounds. Only after all that is the simulator prepared. For a drawing with many long outlines, the user clicks and nothing responds. The walk itself lives in m_scene next to the drawing's items, and MyGraphicsScene's painted layer filters them. The veil and SimulationObject check paints() against Layer::Simulation. drawBackground flips the layer to Drawing to render the drawing into the cache and then flips it back. The timer's scene->update() still targets that crowded scene every frame, so Qt has to deal with the drawing's items even though most of their paint calls return immediately.

I want two things. The expensive preparation should run on the simulator's worker, and the walk should be shown in a scene of its own. For the first, Simulator::prepare takes only the drawing copy. simulate() builds the cutting path there and computes each object's outline through a static Outline::of, which gives the points, the total length, the chunk bounds and the bounds. It then emits pathReady. Back on the GUI thread, addSimulationObjects takes the outlines and makes the items from the precomputed data, which is now a cheap move. It then hands the tracks over with startWalk, which queues objectLoop on the worker. Items must be created on the GUI thread because they live in a scene, so the work splits at that point. Chunk bounds are computed by hand with min/max, because QRectF's union drops empty rectangles and a single point is one.

For the second, a separate QGraphicsScene, m_simScene, holds the veil and the walk items, and the simulator repaints only that scene. The view switches scenes with showScene. It keeps the scroll bar values across setScene and resets the cached background. drawBackground renders m_scene underneath whenever the current scene is m_simScene. This removes the whole painted-layer mechanism: the veil becomes a plain QGraphicsRectItem, and SimulationObject no longer needs to consult MyGraphicsScene. m_simScene's sceneRect is set to match m_scene's, so the scroll positions still mean the same place.

There are edge cases. The user may stop, or the run may end, before pathReady arrives, so addSimulationObjects bails out if m_simulationRunning is false. The destructor must clear m_simScene before m_scene, because the walk items point at the drawing copy's objects. The empty-walk guard in simulate goes away because the walk no longer starts there, and the timer now always starts. I still need to check that an empty track list finishes cleanly through objectLoop and that deleteSimItems2 stops the timer.

endSimulationThread no longer waits up to 2000 ms for the worker to notice the stop flag. The worker runs slots on its event loop, so quit ends it after the current slot, and anything it had scheduled is dropped. scheduleLoop switches to Qt::PreciseTimer, since a coarse timer can stretch a 1 ms step into several.

The tests have to reflect that items now appear asynchronously. A helper should wait until the expected number of SimulationObjects exists, with a timeout, instead of assuming they are there right after startSimulation returns. Tests should also pin down a few things. The walk items' lengths and bounds must match what the polygon gives. The view must keep its scroll position across start and end. Stopping before the path is ready must leave no items behind. Destroying the view mid-run must return without hanging.